Publications from this publisher still handle size limits and message properties locally, though the shared mandatory publisher is meant to own both. Every message must stay persistent and mandatory. A result or retry copy larger than RabbitMQ accepts must not be sent; a Warning should say which one was dropped, and its delivery is then settled normally. The requeue back-off must hear of each refusal exactly once, whether the refusal comes from the shared publisher or from here. This keeps behaviour and logs consistent across the applications that use the shared publisher.

Today each publication passes through the static fits(), which compares the text with MandatoryPublisher::largestMessage and logs "Unable to publish … it is dropped" when the text is too big. Callers build a persistent, mandatory AMQP::Envelope and hand it to publish(). settle() reports every refused outcome and every returned delayed copy to _backoff as refused(), and every other outcome as confirmed(). The fennic application is also moving its envelope building into the shared publisher, which will then tell the back-off itself. If I only forward the back-off to _publisher and leave settle() unchanged, every refusal is counted twice.

So publish() will take the key, text, timestamp and what is held, and return false when the text is too large. The shared publisher builds the envelope and checks the size. Since fits() no longer exists, I need a small static helper that logs the Warning. It names "a retry copy" when an instruction is held and "a result" otherwise. The lambda captures text.size(), because the text need not outlive the call. The setter backoff() will store the pointer and also pass it to _publisher. In settle(), the refused branch stops calling refused() and keeps only the requeue marks. The returned-delayed-copy path still reports refused() and retries, because this class alone decides that. A returned result was routed as designed to an unbound key, so it now counts as confirmed() explicitly. The header comment has to describe the new too-large rule.

A too-large publication is dropped without requeue: letting go of the held objects acknowledges the delivery, and for a retry copy the instruction ends with the attempt just made. Tests should check four things. A too-large result gives one Warning and an acknowledged delivery. A too-large retry copy is named as such in its Warning. A refusal reaches the back-off exactly once. A returned result counts as confirmed, and a returned delayed copy still retries.